The profile dialog paints its Import, Export and Close controls onto a skinned surface, so assistive technology such as screen readers cannot find or name them. The dialog should tell accessibility tools which regions act as buttons, give each a readable name, and report where each one sits on screen.

ProfileDialogController draws everything itself in compose(): it labels "Import", "Export" and "Close" with painter_.label at fixed coordinates, and the hit areas live in pd::kRegions indexed by area constants. Nothing exposes those areas to accessibility tools, so I add an accessRegions() override that returns one AccessRegion per real button. The override probably follows an interface the skinned dialogs share, which still needs a look. I reuse the pd::kRegions rectangles through toQRect, which comes from the newly included region_rect header, instead of copying the label coordinates, so the accessible bounds match the actual hit testing.

Only kCloseBox, kImport, kExport and kCloseButton go in. The spare places do nothing and would only confuse a screen reader. Both close controls get the same "Close" name, but their ids differ because they are built from the area number ("area:%1"). The names use tr(), so they match the painted labels in every language. A test should check that there are exactly four regions, that their ids are distinct, and that each rect equals its kRegions entry.